The paragraph breaker builds, for every paragraph, running width totals at every byte for both fonts, plus a per-byte table of where each letter or digit run ends. Line breaking almost always asks about a run from its first byte, so most of that per-byte bookkeeping goes unused. I want the per-paragraph tables to hold only what whole runs need: where each run of letters or digits ends and how wide it is in each font. Rarer cases should fall back to counting bytes. The results must stay exactly what BreakLine gives for every line.

Right now `Start` makes one forward pass that fills `widthBefore_[0]` and `widthBefore_[1]` with prefix sums over all n+1 positions. It then makes a backward pass that gives every byte the end of the letter-or-digit run it sits in. A punctuation byte or space gets its own index as its end. `Scan::ScanRun` takes the stored end, clamps it to `pos + limit + 1`, and returns the difference of two prefix sums. `Scan` also overrides `SummedWidth` to use those sums. This answers any starting position. But every query is really "the word that starts here", apart from the case after a hyphen, where a word is entered in its middle. So I am keeping running totals at every byte in two fonts for a question that almost always begins at a run start.

I will store things per run instead of per byte. `Start` becomes a single forward walk. It skips bytes that are neither letter nor digit. At each run start it sums the widths of that run in both fonts until the class changes, then writes `runEnd_[start]` and `runWidth_[font][start]`. `ScanRun` uses the table only when `pos` really starts a run of the asked class, meaning `pos == 0` or the byte before it fails `Is(text_, pos - 1, flag)`. The run must also fit, with `runEnd_[pos] - pos <= limit`. In every other case it calls `ByteScan::ScanRun`, so clamping long runs and entering a run mid-word both stay with the code that defines the answer. I also drop the `SummedWidth` override. Punctuation comes in a byte or two, so counting it from the bytes costs about the same, and it keeps the answer identical by construction. I still need to check that `ByteScan` has its own `SummedWidth` and that `BreakFrom` uses it. I considered keeping the prefix sums and only slimming `runEnd_`. But the sums are the per-byte cost I want gone, and prefix differences are only needed for mid-run starts, which the fallback already handles.

There are several edge cases. Entries of `runEnd_` and `runWidth_` at positions that are not run starts are never written. After `resize` on a reused buffer they may hold values from an earlier, longer paragraph. That is only harmless because the fast path checks the previous byte first. It still trusts the caller to ask with the class of the byte at `pos`, as the old code did. A run at index 0 needs the `pos == 0` guard so it never reads before the text. A letter run directly followed by a digit run must end at the class change, which the `== kind` test in the inner loop ensures. The tables shrink from n+1 entries to n, since nothing reads the end position.

The header has to change with this. Its comment no longer mentions punctuation runs. The members become `runEnd_` plus `runWidth_[2]`, and their comment says they are keyed by run start.

Tests should compare `ParagraphBreaker` against `BreakLine` over many widths and both fonts. The inputs should cover a word at the very start of the paragraph, hyphenated words whose continuation begins mid-run, and letter runs touching digit runs with no separator. They should include a single run longer than the limit, and runs exactly at and one past the limit. Last, a long paragraph followed by a shorter one in the same breaker, so stale table entries would show up if the start check were wrong.